The check that stops an output file from overwriting an input file uses its own local same-file test in this program. It should use the project's shared check instead, so that every tool refuses a name that leads to an input file in the same way.

Today `sameFile` stats both names and compares `st_dev` and `st_ino`. It returns false when either name is empty or either `stat` fails, so an output that does not exist yet is never refused. `refuseInputAsOutput` calls it in a loop over the model or save name and `ctx.dataFile`. I am moving that caller to the shared helper in libplon's same_file header, which takes the output name and the list of inputs and returns the matching input. The error text then says the output "leads to the input file". Keeping a thin local wrapper would leave two implementations that can drift apart, so I remove `sameFile` and its declaration and comment from the header.

Before I delete it, I need to grep for any other callers. I also need to check whether `<sys/stat.h>` is still used by `fileExists` or other helpers here. A test should confirm that the build links without `sameFile`. It should also confirm that an output given as a symlink or hard link to the input is still refused, and that a new output name is still accepted.